The program can be driven from OSC, but there is no way to control the surface from a web browser on a phone or tablet. A browser surface is wanted. It should be switched on from a View menu item or for a single run with --browser-port. Its choices should be remembered across runs in the settings file under a "Browser Surface" section: whether it is on, the TCP port, whether it is reachable from the network, and its access token.

This file's Keys() table maps each AppSettings field to an INI section and key through t.Row calls. It uses kBool, kString and kClamped, where kClamped takes a lower and upper bound. Today it ends with the OSC rows, and the OSC ports are bounded by kMaxUdpPort, which is 65535. The new browser surface listens on TCP, so a constant named for UDP would mislead. I rename it to kMaxPort, since the limit is the same, and use it for both surfaces.

I add a kBrowser section name and four rows after the OSC ones: Enabled, Port, Network and Token. The port is clamped from 1 to 65535, like the OSC listen port, because 0 means nothing useful for a server. The token is a plain string. The struct comment says the web layer mends any malformed token, so I don't validate its format here.

Because rows are written in table order, the new section appears between OSC and Application Settings in a fresh file. The settings tests need the new section order, all four keys in the all-changed round trip, and port clamping at 0 and 65536. The AppSettings struct, the session wiring, the command-line option and a session test that checks the stored section change alongside this.